The export dialog's paint handler and the batch job window's paint handler each contain their own copy of the same double-buffered painting boilerplate. Any fix to buffer sizing or GDI cleanup has to be made in both places. Both windows should share a single implementation and keep painting flicker-free exactly as they do now.

Today `on_paint` for the export dialog calls BeginPaint, clamps the client size to at least 1 × 1, creates a compatible memory DC and bitmap, lets `ex_paint` draw into it, and BitBlts the result. It then restores the old object, deletes the bitmap and DC, and ends painting. The batch job's `on_paint` repeats this almost line for line. The only differences are that it reads `client_w`/`client_h` instead of calling GetClientRect, and it calls `batch_paint`. I want one helper in the shared dialog header next to `drrect`. It takes the window, the width and height, and a callable that draws into the memory DC.

I'm making it a template over the callable rather than taking a function pointer plus a context pointer. A lambda capturing `s` or `job` reads more cleanly, and the call stays inline. The helper should keep the clamp to at least 1 × 1, which matters when the window is minimised to a zero client rect. It should also keep the exact release order. Each caller still supplies its own size, with the export dialog continuing to use GetClientRect. A check should confirm that both windows still repaint without flicker and that zero-size windows don't fail.